Reading a large statement workbook from the command line uses far more memory than it needs to. The worksheet rows stay in memory after the reader has turned them into records. The string table and the package parts also grow by repeated regrowing and copying. On big files the peak is high enough to matter. The wanted outcome is a command-line run whose memory peak follows what is still needed. It must read exactly the same records, warnings, errors and totals as before. Sheets keep their names but end up with no rows.

Today a worksheet owns all of its rows until the workbook is destroyed. The reader keeps them even after it has built its records from them, so at the peak both the raw cells and the parsed records are live. I want the sheet to be able to free cells behind the reader. My plan is to empty each row's cell vector with the swap idiom rather than erase rows, so row indices and Rows.Count stay valid while a section is still reading. A watermark, released_before_, makes repeated calls cheap. Once the sheet is read, the whole row vector is freed.

Freeing many small vectors does not shrink the process by itself, because glibc keeps the blocks for reuse. So once roughly 4 MiB has been freed I call malloc_trim(0), and I call it again after freeing all rows. That counter is only a size estimate based on capacity times sizeof(TExportCell). It ignores what the cells themselves may hold, which is acceptable for a trim threshold. ReleaseRows returns early when the rows vector has zero capacity, so it does not trim needlessly. Including malloc.h ties this file to glibc, which is probably fine for the targets but worth a check.

The caller side needs mutable sheet access in SectionSheetView. It must also release a sheet only when no later section reads it, since B2 can share A4's sheet. ReserveStrings lets the shared-string loader size the pool up front. It is capped at 1<<22 entries so that a claimed count of millions of empty entries cannot reserve gigabytes. The test should build a workbook where two sections share a sheet and compare every record, warning, error and subtotal against a run that keeps the rows. It should also check that the names survive and the row counts become zero.